The source tree's formatting has drifted. Some function signatures wrap at odd points. Some continuation lines in long boolean expressions don't line up under the expression they continue. Short one-line function bodies, initializer lists and operator placement vary from file to file. Bring the code into line with the project's clang-format style so that the formatter reports nothing and future diffs carry no whitespace noise. Behaviour must not change.

In HttpClient, the overload of get that takes an explicit QNetworkAccessManager breaks its parameter list after the request, not after bounds. The formatter would fill the first line further before wrapping. In answeredOverHttp, the `||` continuation lines of the returned condition sit at a plain indent and are not aligned under the expression that starts after `return`. Both are pure layout issues. The condition itself stays the same: the same error ranges from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError, and the same single checks for NoError, ProxyAuthenticationRequiredError and ProtocolInvalidOperationError.

I run the formatter across the tree rather than hand-editing each spot, so the result matches whatever the config dictates. That sweeps in the other sources too. One-line bodies get expanded, constructor initializers go one per line with leading commas, `+` moves to the start of continuation lines, `timespec ts {}` becomes `timespec ts{}`, and long calls in the tests and UpdateManager get rewrapped. Nothing semantic should move, so the existing test suite is the check: it must pass unchanged. A formatter dry run should then report no differences.